While the display palette is being faded, pictures blitted from a palette-indexed source onto an 8-bit surface come out with the wrong indices. The blit should keep the source's own indices whenever the source matches the palette as it was created. That way, images drawn during a fade stay correct once the fade ends.

Today StretchBlt hands BuildIndexMap the destination's current colours, taken from Colours(). BuildIndexMap copies indices through unchanged only when every colour the source uses equals the destination entry at the same index. Otherwise it remaps each colour to its nearest entry. A fade rewrites the palette entries through SetEntries, so mid-fade the current colours no longer match the artwork. The pixels then get remapped to whatever the darkened palette holds, and they stay wrong after the palette is restored.

My fix is for the palette to remember the colours it was made with, apart from the entries SetEntries changes. The surface exposes these as CreatedColours(). It resolves them the same way Colours() does: its own palette first, then the front buffer's, then the primary surface's, and finally the system palette. BuildIndexMap accepts either agreement, with the current colours or with the created ones. I keep the current-palette check so that a palette the game deliberately sets still matches. DrawingTarget's default of returning Colours() covers targets that have no palette history. A test should fade a palette, then blit a matching DIB and check that the indices come through unchanged.